A safetensors shard whose JSON header nests arrays extremely deeply, hundreds of thousands of levels, should be rejected cleanly as a header parse error. Today such input may exhaust the stack during parsing instead of producing a normal open failure.

The header parser probably descends recursively for each nested array or object. Input like `{"t": ` followed by 200000 opening brackets and the same number of closing brackets would then recurse once per level and could overflow the stack, well before any check that the entry is a tensor record (a dtype, shape and data offsets) could reject it. The fix is to bound nesting depth in the parser and report it as Kind::HeaderParse, the same failure kind used for other malformed entries. That is better than relying on the later shape checks, because the crash happens during parsing, before those checks run. Legitimate headers nest only a few levels, so a modest limit costs nothing.

I still need to look at the parser to see whether it is recursive and where a depth counter belongs, probably in the value-parsing entry point so both arrays and objects count. The test joins the OpenFailures table: shard_bytes with 200000 brackets each way and a HeaderParse expectation. It pins that the open returns an error instead of crashing, and that the error kind is the parse one.